The process runner tests check Clean's own rules: which lines and sections a cleaned shortcut keeps, that read-only flags survive, and that a second clean changes nothing. Those rules belong with Clean's own tests. Kept here, they couple the runner suite to Clean's details and spread the same facts across two places. I want the runner suite to cover only what the runner does, using real Check and Convert: the host calls in order, what is listed and read, the files written, the error path and refusals. Its opening comment should say exactly that.

The runner test file pulls in the Clean process header and has two Clean cases. CleanKeepsOnlyTheUrlLineOtherSectionsAndAttributes writes a messy and a locked shortcut, runs process 1, and checks that only the URL line and the other sections remain and that the read-only attribute stays set. It then sets the favorites filter to leave read-only entries out and checks that the locked file is untouched. CleanTwiceChangesNothingTheSecondTime checks that quotes are stripped, and that a second run leaves both the text and the last-write time alone. The opening comment lists Check, Clean and Convert.

Almost all of this is Clean's behaviour: how it rewrites a file, how it treats attributes, and that it is idempotent. It is not how the runner drives the host. The runner's job is to list, read, hand off, write and report. These cases fix the exact output text of one process in the runner's suite, so any change to Clean's rules would break runner tests that have nothing to do with the change. I could move the cases rather than delete them. Clean's own tests are probably the right home, but I still need to check that they already cover keeping the URL line, keeping other sections, keeping the read-only flag, and a second pass that is a no-op with the file time unchanged. I won't drop anything that exists only here.

One part is closer to the runner. With read-only entries left out, the locked shortcut is not visited. That is listing and filtering, not cleaning. Before I take it out, I want to confirm that a remaining runner test, with Check or Convert, exercises the read-only and hidden filter from the favorites settings. If none does, a short runner case should assert that such an entry is not read. It should not assert Clean's output.

Once the two cases go, the include of the Clean process header is probably unused in this file, so it goes as well. The standard processes header stays, since the other tests still build processes through it. The opening comment should name Check and Convert and add "what is listed and read" to what the suite covers. The StatusText tests nearby stay as they are. The settings tests are being folded together in the same spirit, with wrong-type and empty values reading as the defaults in one case, so the two suites end up with a similar shape.

For verification, the runner suite should still build and pass without the Clean header, and its remaining cases should still assert call order, writes, the error outcome and refusals. The Clean behaviours removed here should each still be checked somewhere in Clean's own suite.